When the settings window changes "show other apps" or the widget spacing, the music island and the widget rack do not update, because each only re-reads settings when someone remembers to call it explicitly. Both models should follow every settings change by themselves, so a setting written from anywhere takes effect at once.

Today MusicModel exposes settingsChanged(), which just calls refresh(). RackModel has a public settingsChanged() override on the island-panel interface, and setAutomaticSpacing and stepSpacing call it by hand after writing. Anything else that writes a setting, such as the settings window, has to know to poke each model. If it forgets, the shown track or the spacing goes stale. The cause is that the models depend on being told. I'll have each model subscribe to SettingsStore::onChange in its constructor and hold the Connection as a member, so the subscription ends when the model is destroyed. Then settingsChanged leaves the panel interface and its test fake. The rack keeps it as a private handler, and the manual calls after writes go away because the store now reports them. The music model drops its public method.

Some edge cases to keep in mind. The rack must still notify observers only on real changes, so an unrelated key like hoverDelay must not bump its change count. Music, on the other hand, still reports a change on every settings change. Tests should set settings directly instead of calling the old methods. I'll add a rack test showing spacing written elsewhere reaches customSpacing and the widths, and that a destroyed rack hears nothing. The controller's own settingsChanged still needs a look for any calls into the models.